Several tool test files each define or include their own recording host for yes/no questions. They keep only one fixed answer, and they record the caption and the question text in separate lists. Tests need one shared host. It should hand out a sequence of answers, and it should record each question together with its caption. That lets a test check which question got which answer, and keeps the test files from drifting apart.

In the rotation test for a read-only picture, the host comes from a recording-host header. It has a single `answer` flag and separate `questions` and `captions` vectors. The test sets `answer` to false, checks the question text and the "Pictavo" caption one at a time, then flips `answer` to true. The run-extras test also had its own host class that logged its messages, questions and program openings into one string log. I want a single shared `RecordingHost` in a common fixtures header that every tool test includes.

In the shared host, `answers` is a list of answers handed out in order. Each entry in `questions` stores the caption and the text joined as "caption|text". An empty `answers` list means No, so clearing the list is how a test says No. Putting `{true}` in the list gives one Yes. The rotation test then checks a single string "Pictavo|…" and drops the `captions` check. The host probably never answers Yes unless told to. So tests that rely on a Yes, such as the BMP conversion failure test, must now set `{true}` explicitly. Every other test file that uses the old header has to switch to the new one.